Large sales lists, such as a year of documents, goods summaries or journal lines, are read whole before anything can be shown. They should be read a page at a time, with their totals available, so the first screen appears at once. The tests need to keep checking the list contents under that model.

The test helper has one rowsOf, which turns an executed QSqlQuery into a list of field-to-value maps with lower-cased field names. The SalesQuery list functions are moving to return a paged query rather than an executed one, and ListRows is moving out of the sales query header into the new paged-query header. Tests will read whole lists with .all(db()), and that gives a ListRows, not a QSqlQuery. So the tests need rowsOf to accept a ListRows as well.

I'll add an overload taking const ListRows &. It zips each row's values with fields, lower-casing the names just as the query version does, so the existing column() checks and value lookups keep working unchanged. Using values.value(i) tolerates a row shorter than its fields and yields an invalid QVariant there. The helper header needs a forward declaration of ListRows and the new overload. The source file includes pagedquery.h for the full type.

Tests should pin down that rowsOf(...all()) gives the same ids and amounts as before. A new pagesAndTotals test should cover pages and totals.